The flash and fuse-bit dialogs announce each stage of their work (board and chip found, programming and verify progress, "Fertig.", the "Suche..." status) just before they talk to the board again. On window systems that take a new frame only when the event loop wakes, that text can still be missing from the screen while the board works. Each stage should be visibly on screen before the board goes on, so users see what is happening.

Today the flash dialog updates a label or progress bar and then calls `QCoreApplication::processEvents()` through a local `ProcessPendingMessages` wrapper. The fuse dialog calls `FuseSB->repaint()` after `showMessage`. Neither step is certain to hand a finished frame to the window system before the next blocking serial exchange starts. So on a compositor that grabs frames only when the loop wakes, the board and chip line can still be blank during the erase. "Fertig." can also be missing during the read-back. I want one shared helper, `ShowNow`, in `dialogs/shownow.h`. It takes the widgets that just changed and should repaint them and flush them out; how it does that needs checking when I write it. Both dialogs then go through the same path.

`ShowFound` sets `BoardLB` and `DeviceLB` and shows both together, instead of relying on `ShowResult` to flush only the device label. `FlashProgress` passes the bar and its label. In the fuse dialog a click must not start a second exchange inside the running one, so its call excludes user input events. The flash calls keep the default flags. The tests record every text that gets shown, together with the board frame count at that moment. For the flash dialog, the found texts must appear no later than the "C" frame that starts the erase, and "Fertig." no later than the "f" read-back frame. For the fuse dialog, "Suche..." must appear before any frame at all.